Each caller that shows a result from inside a progress wait has to remember to flush the input queued meanwhile, so typing or clicking during the wait isn't acted on afterwards. The wait itself should guarantee that queued input is dropped once it ends. Callers then can't forget it.

Today openSheetFile puts the loaded document into the window inside the waitWithProgress callback. It sets taken, then calls QCoreApplication::processEvents() so that clicks and keystrokes queued against the still-blocked windows are consumed before the wait releases them. TfmBunpu::calculate repeats the same trick after show(). Both copies exist only because the wait leaves input queued when it returns. The rule "the wait lasts until its result shows" belongs to the wait. So I'm moving the drain into waitWithProgress, right before it returns, on both the inline path and the threaded path. I'm calling it a named helper, dropQueuedInput, and the header comment will document it.

After that, this file drops its processEvents call and the QCoreApplication include. The comment becomes simply "put into the window inside the wait, which drops what was typed or clicked meanwhile." The taken/putBack logic stays as it is. A cancel pressed during the drain comes too late: the result is computed before the drain. A test should queue a click during the load and check that it isn't acted on after openSheetFile returns.